In the planning form, the status label under the buttons starts out one line tall. When a longer status message wraps onto a second line, the label grows and everything around it jumps. The layout should keep still when the status text changes, so the controls don't shift under the user's mouse.

Right now lbl_stato is built in buildButtons with setWordWrap(true) and no height floor. The layout sizes it to its current text. The first message is fairly short, but longer ones, like the acceptance summary with saved and unsaved day counts or "Salvataggio dei giorni in corso…", probably wrap to two lines. Then the label gets taller and pushes the buttons and neighbouring widgets. The fix is to reserve the space from the start. I'll set a minimum height of two lines from the label's own fontMetrics().lineSpacing(), plus a few pixels of margin. That follows the font and DPI, which a fixed pixel value would not. I won't shorten the messages or turn off wrapping, because the counts and instructions need the room.

There is an edge case: a message that wraps to three lines would still grow the label. Two lines should cover the texts used today, but that is worth checking. A test can't check pixels easily. It should verify that the label's minimumHeight is at least two line spacings right after the form is built, and that this holds before any status text is changed.